The headless and SDL platforms each keep their own copy of the presented frame. They also each keep their own locked queue of posted window messages, with the same copy-and-clip and lock-and-pop code written twice. The two paths should share one implementation, so that presenting behaves the same on both hosts. Then the full screen pipeline can be benchmarked headlessly against memcpy.

Right now HeadlessWindow holds a plain pixel vector, and HeadlessEvents holds a std::mutex with a std::deque of WindowMessage. The SDL window and event source carry near-identical code: clamp the dirty rectangle, treating an empty area as the whole screen, then memcpy rows at stride frame_stride(width); or lock, push_back, front, pop_front. The clipping already differs slightly. The SDL path returns early on an empty rectangle, and the headless one clamps the copy length to zero instead. I'll move the pixel buffer behind a shared frame store that has resize, update (returning the clipped rectangle actually copied), row and view. The queue goes behind a small locked message queue with push and take. In this header that means swapping the members and includes and dropping deque and mutex.

On the SDL side, the copied rectangle feeds SDL_UpdateTexture directly. Headless keeps its size check before updating. Open question: the SDL path drops its frame-size check, so I still need to confirm the store rejects a frame whose size doesn't match. Tests should cover several things. An empty area must copy the whole frame. Rectangles partly off-screen must clip. An area that misses the screen entirely must copy nothing. last_frame must be empty before open. Queue order must stay FIFO across threads.